The picture tests that need an animated character all build it the same way, each by hand. They add an animation property, fetch an appearance template by name and attach the appearance, and some also repeat the whole skeletal world setup. This duplication is noisy and error-prone. The tests should share one way to get an animated character so each test only states what it is testing.

In the overhead-text test, the character is built in three steps. It is made with std::make_shared<Object>(), then given a property from AnimationPropertyTemplate::create(), then given an appearance fetched through AppearanceTemplateList using SampleKitFiles::cms_characterAppearanceName. The texture-override test does the same with "appearance/character.sat". It also repeats a long setup: screen size, engine install, OpenGl_FF renderer, shaders, makeWorld, and the skeletal animation and appearance installs. Every new test that needs a character would copy all of this, so I want the shared steps in the common test base. That means a helper that takes an appearance name and returns an animated object, plus a skeletal-world install step.

I keep the helper small on purpose. It only builds the object with its animation property and appearance. Adding other properties, setting the position and adding the object to the world stay in each test, because tests differ there. The order must not change: the animation property goes on before the appearance is created, since creating a skeletal appearance probably needs it. The base header probably has to include PropertyTemplate.h for this. Once the helper exists, this file no longer uses the animation, appearance and ClientPropertyKitFiles includes, so they go. The tests themselves should still pass unchanged: the damage number still floats in its kind's colour above the character's head.